Rendering a chord to a WAV file keeps every sample in memory and writes the file only once rendering ends, so a long sound can take a lot of memory. It also fails only at the end if the target can't be written. The file should instead be written as it renders, with memory use bounded, and an unwritable target should fail before any rendering starts.

Today WaveFile::encode takes the whole sample buffer. It checks that dataSize plus headerSize fits in a quint32 and that channels and sampleRate are at least 1. Then it builds the RIFF/fmt/data header with the sizes filled in and appends the samples. That only works if every sample is in hand at once. The play command's wave path therefore collects everything into one QByteArray. To write block by block, the caller needs the header on its own, built from a data length it only learns at the end. So I'm splitting out WaveFile::header(dataSize, channels, sampleRate), which holds the checks and the field layout and returns an empty array on the same failures. encode becomes a thin wrapper that calls header and appends the samples, so existing users keep the same bytes.

The streaming caller probably writes headerSize zero bytes first, renders and appends blocks, and then overwrites the start with header(totalBytes, …). The output-file side still needs a look for how it seeks back and rewrites those bytes. Because the size limit lives in header, a too-long render should surface as an empty header at the end, and the caller must treat that as a failure. Tests should pin down that encode's output is unchanged, that header alone is exactly headerSize bytes, and that it is empty for channels or sampleRate below 1 or for oversized data.